Loading a query result does more work per cell than it needs to. For every column the row builder asks SQLite for the type and then again for the value, and each text is copied into a staging buffer before being copied again into the result's storage. Large selects pay for this on every row. Row loading should take one read per cell and one copy into the result, with no visible change in what comes back. Null must stay distinct from empty text, texts must keep embedded zero bytes and non-ASCII characters, and numbers and booleans must keep their kinds, on open and after a post alike.

Today appendCurrentRow calls beginRow, then for each column switches on statement.columnType(i) and calls addNull, addInteger, addReal or addText, and finishes with endRow. Each add goes through addValue, which appends the bytes to m_values and records an offset and tag in m_header. endRow pads missing columns with nulls, reserves header plus values, and memcpys both. So a text is copied twice, and each column costs two SQLite calls: sqlite3_column_type, then sqlite3_column_text or int64 or double, plus sqlite3_column_bytes. Each of those column calls takes the connection's lock.

I want Statement to hand back the type and payload together from a single sqlite3_column_value, reading the type, int64, double, text and bytes off that value. A connection is only used by the thread that made it, so those value reads need no lock of their own. On the result side I prefer one appendRow that takes the whole row as an array of small values. It can size the row exactly in a first pass, reserve once, and write offsets, type bytes and payloads straight into place. That removes m_header, m_values, m_added and the padding logic. Keeping the incremental add calls and only trimming the copies would still leave the staging buffers in place, which is where the double copy comes from. open reuses one vector of values across all rows. post makes its own vector for the reread.

The edge cases are about fidelity. The text pointer has to be read before the byte count, and the count has to come from SQLite rather than strlen, so that an embedded zero survives. A null text pointer falls back to an empty string. A zero-length text must still carry the Text type so that it does not turn into Null, and the memcpy is skipped when there are no bytes. Integers and reals keep 8 bytes each. The kind detection in open must switch to the new column(i).type. The binding path used by post still needs a look, so that texts with zeros or umlauts are written whole.

The tests should pin all of this. One selects NULL, '', 'Grüße', 42, -2.5, and 'a' || char(0) || 'b', plus a declared boolean column through a LEFT JOIN. It checks the column names, that null and empty are told apart, the exact texts, the integer and real kinds, and that the boolean reads as "True" and true. The other posts names containing a zero byte, a null QString and "Öß", then checks the stored byte lengths and null flags.